Scenario steps can only require a name made in one specific space. A new step (such as a view action) must accept a name that was either shown or built. It should be refused only when neither space holds that name, and the refusal message should name both spaces.

Today each StepFields::NameUse records a kind, a space, a name and a field. ReadSteps handles kNeeds by checking one space and refusing the step when the name is missing there. A view action step probably needs to accept an "as" that names either a shown contribution or a built extension, because ViewModelOf looks in both. Making the name in both spaces at once would blur them, since a drop in one space would leave a stale entry in the other. So I'm giving NameUse an or_space and adding a NeedsEither call. ReadSteps then refuses only when the name is in neither space, and the message reads "space or or_space".

Since the struct gains a member at the end, the brace initializers in Makes, Needs, Drops and DropsAll need not fill it, as an omitted trailing std::string member is value-initialized to an empty string. An empty or_space keeps the old single-space behaviour. Tests should cover three cases: a name made only in the alternate space passes, a name in neither space fails with the combined message, and plain Needs keeps its old wording.